When another workstation holds a database file, the startup check and the stroke dictionary read give up too early: the dictionary read always waits a fixed 5 s, whatever busy wait is configured. The engine's diagnostics also go to stderr in several different ways instead of one. Every database access should honour the configured busy wait, and the English diagnostics should all go out one way.

In this file, Report sits in the anonymous helper area and writes "yanzhou: what: error" to stderr, so only this file can use it. SetBusyTimeout stores into BusyTimeout(), and nothing outside this file can read that value back. Because of this, the stroke dictionary reader elsewhere hard-codes sqlite3_busy_timeout(db, 5000) and formats its own fprintf lines. The startup file check cannot wait as long as the connections do.

I'll add CurrentBusyTimeout(), which returns BusyTimeout(), and move Report out of the helper area so it is declared in the header with its contract: English for whoever investigates the failure, while the caller tells the user in Chinese. The output format stays the same. I prefer exposing a getter to adding a second constant, because a test can then shorten the wait and restore it afterwards. The tests should check that the user-facing refusal contains no Latin letters outside the file path, and that the engine's own words go to stderr.